The traffic simulation always runs at one fixed pace, and there is no way to control time from the keyboard. I want Space to pause and resume the traffic. While paused, the period key should advance exactly one step. Plus and minus, including the keypad ones, should double or halve the speed within sensible limits, but not while Ctrl is held, because Ctrl with those keys zooms. F2 should toggle a statistics panel and H a congestion overlay. Each of these keys should act once per press, not repeat while held.

A hint shown after a refused tool click should also disappear by itself after a short while. This matters for watching and debugging traffic at a readable pace.

Right now `Game::Frame` asks `pacer_.Due` how many steps are owed and runs that many, each advancing `simClock_` and calling `Step`. Nothing can stop or scale that. The world struct now carries `Paused`, `SpeedFactor`, `StatsShown`, `HeatShown` and the `Hint` fields, so the frame loop has to read and drive them.

For pausing, the obvious move is to skip the pacer while paused, and that would be wrong. The pacer would then count the whole paused interval as owed, and resuming would burst through a backlog of steps. So I keep calling `Due` every frame. For each due tick I run `SpeedFactor` traffic steps, and none while `Paused`. I factor the advance-and-step pair into `TrafficStep` so that the period key can reuse it for single-stepping.

For once-per-press behaviour I want one general edge detector rather than more booleans like `zHeld_`. `Pressed` keeps the last state per scan code in a 256-entry array. That assumes every scan code passed in is below 256, which I still need to check against the `Scan` values. I combine plus with keypad plus, and minus with keypad minus, using bitwise `|` on purpose, so that both keys' held state updates every frame.

The Ctrl check looks only at the result, after both keys have been polled. So a `+` held through a Ctrl+zoom does not later fire a speed change when Ctrl is released. Speed is clamped to `kMinSpeed` and `kMaxSpeed` with `std::min` and `std::max`, hence the `<algorithm>` include. Space is handled before the period in the same frame. Pressing both at once while running therefore pauses and steps once, which seems acceptable.

The hint needs the wall clock inside the editor, so `EditorIo` gets `&p_` as its `wallClock`. Each frame I clear `w_.Hint` once `ElapsedMs` from `HintSince` reaches `kHintMs`. Using `ElapsedMs` rather than a raw subtraction probably keeps this right if the millisecond counter wraps.

Tests should pin down several things. While paused, `Step` never runs without the period key even though the pacer reports due ticks. Resuming after a long pause produces no burst. Doubling stops at 16 and halving at 1. A key held over many frames toggles only once. Ctrl with plus leaves the speed alone. The period key steps only while paused. A hint clears after 2000 ms of wall time and not before.